The helper that gives the starting water height for each act from zone 8 on is called `SyntheticWaterHeight`. It is used when building the synthetic Sonic 2 images, both final and prototype, and in the water tests. The name says nothing about which game the heights belong to, and other games' level code is growing alongside it. The helper should carry a name tied to Sonic 2, with the same values and callers.

Right now `SyntheticWaterHeight(index)` returns 0x40 + 0x10 * index as a 16-bit value. `BuildFinalScreens` writes sixteen of these at `code.water_heights` in steps of two. `BuildPrototypeScreens` writes them at 0x46B8 the same way. The water test compares the second band's top with the same value. The header comment already ties the index to (zone - 8) * 2 + act. What the name lacks is the game. Now that Sonic 3 and Knuckles level code is being reorganised, a game-neutral name reads as if it were shared. The neighbouring helpers (`Sonic2CodeDataOf`, `Sonic2Map`) already use a `Sonic2` prefix, so `Sonic2WaterHeight` fits that pattern.

This is only a rename. The formula and signature stay the same, and so does the header comment about synthetic tables. I have to update the declaration in the header, the definition, both builder loops, and the call in `Sonic2Water`'s test. Something else may still use the old name, so I'll search the project and let the build catch anything left. The existing test that checks the band top against the computed height already pins down the behaviour, so no new test is needed.